The flight view layer depends on the cockpit: it includes the cockpit headers and calls the map loading, cockpit setup and cockpit drawing directly. Also, the cockpit layout value lives in the cockpit code even though the view's panel choice sets it. The view should build and run without the cockpit layer above it, while the cockpit keeps drawing as it does today.

Right now view_open loads the moving-map tiles with load_MMD_TILES and flags the route corridor with map_flag_route_cells before the groups are read. It then calls init_cockpit once the cameras exist. view_render_frame calls draw_cockpit every frame. The view's panel selection also drives cockpit_layout, and that variable is defined in the MFD file. So the lower view layer is tied to cockpit code in both its includes and its data. I'll move the cockpit_layout definition and its extern into the view and have the MFD header include view/view.h. Other users of the variable keep building that way.

For the calls, I'd rather not just shuffle includes. I'll add a small table of three function pointers that the top-level run sets. The view calls each one only when it is non-null, so without them the view draws the world alone. The order has to stay the same: the maps before the groups open, the cockpit after the panel and objects are set up, and the draw before effect_update. The MFD file's map and overlay includes also move to maps/ and view/, so I need to check those paths. A test should check that the view runs with no hooks set, and that each hook fires once and in order when the hooks are set.